The benchmark suite compares the word store against SQLite for the tag query and for DocInBase, but it cannot say how fast those answers could be if nothing were loaded into memory and the library's record and string images were simply scanned where they lie. Without that number we can't judge whether a velmoradb tags process is slow because of the store's own work or because of loading. Please add in-place scan sketches of both queries, along with a map-the-files-and-scan floor for the open-plus-query case. Also make the startup consistency check confirm that the sketches give the same answers.

The benchmark file currently measures the tag-family query and DocInBase in two ways: through the store (TWordMgr behind g_library->store, including an open-and-query variant that may make a dated copy) and through the SQLite mirror. checkSameAnswers verifies up front that both produce the same document list and agree on DocInBase for the late live path and the absent path. What is missing is a lower bound. Both measured paths carry overhead such as loading, building structures and copying, and nothing tells us how much of the cost is inherent to reading the data.

I'll use scan helpers that work directly on byte views of the record and data images. I'm assuming an imagescan header provides ScanTagQuery, PositionListOf and ScanDocInBase, all taking a record view and a string view. The store already exposes RecStream() and DataStream(). I'll have to check that these return something convertible to QByteArrayView and that the returned views stay valid while the store lives. That gives a "scan in place" variant against the already-loaded store with no open cost.

For the open-inclusive floor, I could go through the store's normal open path. But that is exactly the cost I want to separate out. So the benchmark opens the .data file and its .idx sibling with QFile and maps both read-only. I derive the record file name by replacing ".data" with ".idx" in lib.dataFile. That is a probable convention worth checking against how the library names its files, because replace acts on every occurrence. If either open fails, SkipWithError is the right response rather than producing bogus timings. I don't check map's return for null. An empty file would map to nothing, but a generated library should never produce one. The QFile objects unmap when they go out of scope at the end of each iteration, so mapping and unmapping are both inside the timed region. That is what "a process's own work" should include.

The tag benchmarks report docs through setDocs using lineCount of the position list, matching the existing ones. DoNotOptimize on the list data keeps the in-place variant honest. In the map variant, lineCount consuming the result is probably enough. For DocInBase I register both late and absent paths. The unit is milliseconds instead of the microseconds the store and SQLite use, since a linear scan of the whole image will likely take far longer than an indexed lookup.

Correctness has to be pinned down before any timings matter. checkSameAnswers gains a comparison: ScanTagQuery must return exactly the store's `ours` list, and PositionListOf over those positions must equal the already-built `list` string. Otherwise it throws with a message naming the in-place sketch. The DocInBase guard is extended so the scan must find the late path and must not find the absent one. The existing error message stays, which is slightly vague but acceptable.

The sketch is only a model. It must treat deleted records the way the store does, which is why the comparison runs against the store's answer rather than against a recount. That check is effectively the test: any divergence aborts the run before benchmarks start. Beyond that, the map variant probably deserves a one-time check that its docs count matches the in-place one.